The cipher plug-in in the store's plugin folder is loaded and run inside the terminal whenever the file is there, both through CCipherLibrary and through EncryptByPlugin, no matter who put it there or who could have changed it. A library that another user could have placed or modified should not be loaded, and the refusal should be written to the log with the reason. A plug-in that is simply absent should stay as quiet as it is today.

Today CCipherLibrary's constructor calls dlopen directly on the given path, or on DefaultPath when the path is empty. EncryptByPlugin does the same when it has no handle, and records loadedFrom. Whatever file sits at that path runs in the terminal's process. The skin loader is getting the same treatment through the shared zv::IsTrustedLibrary check, which writes a reason string through its second argument, so I want the cipher code to use that check too and not build its own ownership test. Both load sites need it, so I'll put one helper in the anonymous namespace. It stats the path first and returns nullptr with no log when the file is missing, since most setups have no plug-in and logging that would be noise. If IsTrustedLibrary rejects the file, the helper writes "cipher plug-in not loaded (why): path" and returns nullptr. Otherwise it dlopens with the same RTLD_NOW | RTLD_LOCAL flags as before.

A refused library ends up as a null handle, the same as a missing one, so Bind and Call keep their current behaviour for that case. I still need to confirm they handle a null handle and a null function cleanly. In EncryptByPlugin, loadedFrom is set even when the load is refused, and the handle stays null. So a later call probably runs the check again and logs again. I'll accept that, because it also means a fixed file gets picked up without a restart. Tests should cover three cases. A library that others can write is not loaded and produces the log line. A missing file yields no handle and no log. A properly owned library still loads and binds EncryptNoUrl, DecryptNoUrl and Encrypt.